When a save lands in place but its folder can't be synced, the user is always told that a power cut may bring back the file saved before. That is wrong when there was no earlier file: a cut can lose the new file outright. An export that writes several files into one folder also repeats the warning once per file. The message should state what a cut can really do, and give one notice covering every file in the folder.

Today FolderNotSyncedText takes a path and a cause string. It always ends with "A power cut may bring back the file saved before." Open already stats the target into a local `existing` flag, which it uses only to copy the mode bits, so the knowledge is there but gets thrown away. I'll keep that as an `existed` field on Outcome. It should follow links, since stat resolves them. Then the text can pick its ending: lose the file, bring back the older one, or, across several files, both. The class comment also has to say that a cut may lose a file where there was none.

For exports I add a FileOutcome pairing path and outcome, and a vector overload that writes one notice. It lists every path, uses the first file's cause, and handles the all-new, all-existing and mixed cases. The single-file overload just forwards a one-element vector, so the wording lives in one place. An empty vector gives an empty string. ExportFile must stop turning a folder-sync failure into its own error so that the progress object can gather those outcomes. The change to ExportFile::Close and the new ExportProgress::Error probably cover this, but the callers still need a look.

Tests should pin three things. `existed` must match for a new file, for an existing file and for a file reached through a link. The exact text must be right for one file over an old one, one new file, several old, several new and a mix.